When a user preset is saved, the store keeps its settings exactly as given, including empty values and switched-off flags that a reader of the preset file would drop. The preset in memory then differs from the one read back after a restart. Saved presets should hold the same settings they would have when loaded from the file.

Right now PresetStore::save copies the preset, trims the name to its simplified form and marks it as a user preset, but keeps the settings map untouched. A value like an empty "bitrate" or an "hq" set to false stays in the stored preset. Loading the file later probably leaves such entries out, so find() gives different answers before and after a reload. I want save to run the settings through the same cleaning the reader uses and to keep both the cleaned map and any unusable reason that cleaning reports. That is better than special-casing a few keys in save, because the two paths cannot drift apart. The cleaning code still needs a look to confirm it is shared with loading.

In the test, I save "Archive" with an empty bitrate and hq false. I check that find("archive") right after saving has only the keys "container" and "vcodec". After the reload I also check that loadNotes() is empty, so the written file gives the reader nothing to complain about.